When an enrolment's key is never moved to the user's final tag, the next signature for that user quietly creates a fresh key that the service has never seen. The result is requests the service cannot verify. Signing should instead find the user's existing key where enrolment left it, move it into place, and use it.

Right now `RequestSigner::sign` computes the user's tag with `keyTag`. It then awaits `KeyChain::signAsync(*tag, message)`. When nothing is filed under that tag, the key chain generates and stores a new pair. If the enrolment's retag never happened, the registered key stays under the enrolment tag, which is the email, the separator and the PIN. We then sign with a key the service does not know. The key chain now accepts an optional enrolment tag. When the signing tag is empty, it looks there first and moves any key it finds. It only generates a key when both tags are empty. So here I build that tag from `user.email` and `user.pin` and pass it through. I don't try to repair this in enrolment, because a run killed midway never gets the chance.

A user with no email gets no enrolment tag and keeps the old behaviour. I dereference `user.pin` without checking it. That needs a look, to confirm a stored user with an email always has a PIN. If the move fails, the stranded key still signs. Tests should cover three cases. First, a key only under the enrolment tag ends up under the signing tag and signs. Second, with neither tag holding a key, one is generated. Third, a user without an email does not touch the enrolment path.